When a user pastes very long text into the variable field or the custom separator field, anything beyond Qt's default line-edit limit of 32,767 characters is silently cut off. The generated result then differs from what was pasted, and the user gets no warning. Both fields should keep long pasted text whole, and the full text should reach the generator. A test should cover this so the limit cannot quietly come back.

The variable and separator fields are probably QLineEdit widgets, and a QLineEdit keeps Qt's default maxLength of 32,767. A paste longer than that gets truncated, so a 40,003-character variable no longer matches the placeholder in the template, and a 50,000-character separator reaches the generator shortened. The fix is to raise the maximum length on those edits where they are created, rather than catching the problem later in the generator, because the generator never sees the lost characters. That creation code still needs a look, including any dialog that builds these fields elsewhere. The template pane is a QScintilla editor and probably has no such limit.

The test should paste through the clipboard with Ctrl+V, not set the text directly, since pasting is the path a user takes. It pastes a variable of 40,000 'v' characters plus "{n}", wrapped in angle brackets, into the template. It pastes the same variable and a 50,000-dash separator into their fields after selecting IDC_SEP_CUSTOM. It checks that each field's length equals what was pasted, sets the range from 1 to 2, and generates. The output should be exactly "<1>", then the full separator, then "<2>", with no prompt raised, because a truncated variable would stop matching the template. Using two different lengths, both over the limit, shows that each field is fixed on its own. The test file also needs QClipboard included.